When a benchmark runs with several drawing threads, its results give no way to tell how often the game's thread did the work alone because the threads cost more. This applies to both queued draws and RunParts jobs. I'd like each multi-threaded run to report both counts in its counters. That way, a benchmark timing that looks like the threads' cost can be read correctly.

Today DrawThreads takes a const benchmark::State, sets the drawing-thread count from the run's argument, and sets it back to one when it is destroyed. It reports nothing. The queue now counts the queues drawn alone (QueuesAlone) and, as a new part of the same work, the RunParts jobs run alone (PartsAlone). So the helper can record both. Both counts restart when a different count of threads is set. Because of that, I read them right after SetDrawThreads in the constructor and report the differences in the destructor, rather than the raw values. I write them before calling SetDrawThreads(1), so that DrawThreads() still gives the run's count of threads.

The counters go under "alone" and "parts_alone". They are set only when DrawThreads() is greater than one. A one-thread run never chooses a way, and a zero counter on it would only add noise. The helper now has to keep a reference to the state, so the constructor takes a non-const State. Callers that pass their State should still compile. Since copying stays deleted, the reference member causes no trouble. A test could check that a many-small-draws benchmark at four threads reports "alone" as nonzero, and that a one-thread run has no such counter.